The site build still has two ways to produce a site: BuildSite, which makes and writes pages as it goes, and WriteGeneratedSite, which writes pages that Generate already holds in memory. Having two routes means two sets of behaviour to keep in step. The plan is for the build to be the only code that makes pages, with Generate simply keeping each page's HTML in memory. This fuzz target still depends on the second write route, so it has to keep checking its property without it. The property is that what Generate holds is exactly what BuildSite writes.

Today CompareInMemoryBuild configures a fresh generator and calls Generate. It then seeds a memory file system with the same stale files and calls WriteGeneratedSite into it. It compares that whole file map with the one BuildSite streamed, and dies on any path that is missing or differs. The header comment promises that BuildSite and Generate with WriteGeneratedSite write the same files. That promise only holds while WriteGeneratedSite exists as a separate way to write.

The site build header now describes a single page-making path. Where pages end up depends only on the file system it is handed. Generate keeps each page's HTML in the generator through on_page, so WriteGeneratedSite goes away and the fuzz target loses its second writer. The property still matters, because Generate is how the desktop side previews and holds pages. So the comparison should sit between the pages Generate keeps and the files BuildSite wrote.

One option is to build the generated generator again with BuildSite and compare the two folders. That would mostly compare BuildSite with itself, and the route and writer-count comparisons are already covered by the property test, which does run BuildSite on the generated generator as well. Instead I go page by page. I take each TSitePage's PageHTML and encode it with EncodePageInto under the generator's Extras().OutputEncoding, because PageHTML is Windows-1251 and the written file is in whatever encoding the output asks for. I then look up kFolder + "/" + PageUrl among the streamed files. A missing entry or different bytes dies with the page's URL, saying that Generate kept another page than BuildSite wrote. That needs the PageEncoding header.

There are some edge cases. The check now covers pages only. The stylesheet, sitemap and stale-page pruning are no longer part of this comparison, and they stay covered by the other checks here: the report against an independent count, and PruneStale leaving nothing stale. Stale files are no longer seeded for this comparison, since it writes nothing. I reuse one string buffer across pages, so I need to confirm that EncodePageInto replaces the buffer's contents rather than appending. Otherwise every page after the first would look different. A generator with zero pages makes the loop trivially pass, which is fine.

Alongside this, every place in the target that builds on a memory file system moves to a fuzz-specific file system type: the seeding of stale files, the budget estimate, the safe-link build, the refusal checks and the two main builds. SeedStaleFiles and CompareInMemoryBuild change their parameter types to match. That type has to carry everything the target sets: files, free_bytes and missing_folder. I should check how it relates to the test support memory file system, probably as a subclass much like the occupied one the property test declares. The top comment's list of checked properties is reworded for the new comparison.

What the tests should pin down is that for every project and seed the fuzzer produces, each page Generate keeps, once encoded, equals the file BuildSite wrote under that page's URL. The property test already asserts the same thing over random projects. Together they keep Generate and the build from drifting apart now that only one of them makes pages.